The USB drive picker dialog's header still declares its icon views and layout with the app's own wrapper control types from AppControls.h. It should use the VFX framework's icon view and layout directly, like the main window. This leaves a single set of control types across the app's windows.

Today the header includes AppControls.h and declares FXIconView1 and FXIconView2 as TAppIconView and FXLayout6 as TAppLayout. These wrappers sit on top of the VFX controls and add their own accent-colour flags, ImageScale field and SetFill call. The main window is moving its members from the TLayoutControl/TIconViewControl aliases onto the VFX types, so this dialog should follow. Otherwise AppControls.h stays in use only here. I'll drop that include and add VFX.IconView.h and VFX.Layouts.h instead. The members become FXIconView and VFX::Layouts::FXLayout, spelled with the full namespace as the main window does.

The constructor has to change as well. It needs the plain constructors, SetScale(0.8) in place of ImageScale, and SetBackgroundColor(FXBackgroundColor::Content) in place of SetFill(TAppFill::Content). The explicit accent colour gives way to SetUseAccentAsForeground(true), which probably follows the theme's accent on its own. That still needs a check. A test should confirm that the dialog builds, that the USB glyph takes the accent colour, that the list icons come out at 0.8 scale, and that the button bar shows the content background.